When a page hits a TLS certificate error, the host approves the certificate and reloads the page. The failed load's own finish is then mistaken for the end of the reloaded page, so the page is treated as done too early. The retry should only count once it has really finished.

Right now onTlsErrors allows the certificate for the parsed host on context_, clears failed_, and calls webkit_web_view_load_uri on the view right away, still inside the load-failed-with-tls-errors callback. The failed load has not finished at that point. Its load-finished or load-changed event probably arrives after the new load has started, and our handlers read it as the end of the retried page. Calling loadUrl directly from inside the handler would have the same timing problem. Instead I defer the retry with g_idle_add_full at G_PRIORITY_DEFAULT, so the failed load can unwind first. I copy the URI into a std::string, because the gchar* is only valid during the signal. A destroy notify frees the small struct.

If the host switches or replaces its view before the idle callback runs, the retry must do nothing, so I compare host->view_ with the saved view. Routing through loadUrl probably resets failed_ and the other per-load state in one place, but I still need to check that. One risk remains: the host could be destroyed before the idle runs. I need to check whether the destructor removes pending sources, or I need to track the source id. A test should show that after a TLS error, completion is reported only once, for the retried load, and that swapping views before the idle runs stops the retry.